A few session behaviours need fixing together. A chat line too large for one network frame is not refused cleanly when sent, from the viewer or from the host. A session whose events nobody has taken yet should never stall: once the event buffer fills, the oldest events should be dropped, with one log line, and a stream taken later should begin with the newest events. Files with long names, up to the 255-byte limit, should arrive under their offered names. Names containing directional formatting characters, which make a name display differently from what it is, should be refused.

The engine session tests already cover chat, consent and file transfers, but not the limits. A chat line is one frame, and nothing stops the caller from passing text longer than `net::MAX_FRAME_LEN`. I want the viewer's `command::Chat` and the host's `host_send_chat` to refuse such a line at the call. The error should start with "chat message too large for one frame: " and end in a parenthesised size, the session should stay up, and a line just under the limit should still go through. I'm leaving 64 bytes of margin for framing overhead. The refused line must produce no echo, so the next viewer event should be the echo of the line that fits.

The stall comes from the session's event channel. Each chat the viewer sends produces an echo event for the viewer. If the application hasn't called `take_events()` yet, those echoes fill the bounded channel, and a send that waits for room blocks the session loop. Making the channel unbounded would let memory grow without limit. Making it silently lossy at all times would break the ordinary back-pressure that a real consumer depends on. So the channel needs a mode that drops the oldest entry instead of waiting, and the session turns it on only while nobody holds the stream. Once the stream is taken, the mode goes off again and sends wait as before. The channel counts what it dropped, and the session logs "dropped the oldest session events before the event stream was taken" exactly once, not once per event. An offer made without waiting should still report the channel as full in this mode, because only the waiting send is meant to make room.

In this file, 300 lines is more than `kEventChannelCapacity`. After sending them I take the stream and read until the last line's echo. The first echo must be no older than capacity lines before the end, the echoes must be strictly consecutive, and the log message must appear once. A second `take_events()` must come back empty, since there is only one stream. The app-level tests cover the same ground through the FFI, where each `send_chat` call must still get its own reply while nothing reads.

Long names fail today, probably because the temporary name adds ".part" to the offered name and pushes it past 255 bytes. The temporary name has to be shortened and marked instead, cut only on a UTF-8 character boundary. The final file keeps the full offered name, and a repeat of a long name is numbered within the limit rather than replacing the existing file. Resume also has to find its own shortened part file and no other file's. From this session level I'll check names of 251 and 255 bytes. Each should finish with `FileDone` at the exact offered path and the content intact, and the viewer should see an outgoing `FileDone`.

Directional formatting characters (U+202A–U+202E, U+2066–U+2069) in an offered name should be refused like a name with no usable file name. The host should get "file offer rejected: offer had no file name", the viewer should get "offer had no file name", and nothing should be written. The name check in the incoming transfer code needs these code points added. Characters nearby, such as U+202F and U+2014, must stay allowed.

I'll need to include the log capture helper and `net/frame.hpp` for the frame limit. The channel's new mode gets its own unit test, covering a sender already waiting when the mode turns on, the dropped count, and ordinary waiting after the mode turns off.